Several blocking waits each hand-roll the same pattern: a local single-shot timer, wired to quit a nested event loop, started, then the loop is run. The copies invite drift, for example in logging and in keeping the timer local. I want one shared way to run a loop with a timeout, used by all of them.

In FOledModel::readAndWait, when the read has not finished synchronously, I build a local QTimer called deadline. I make it single-shot and connect its timeout to a lambda that logs "[Error] the OLED read timed out" and quits the loop. Then I start it with kReadTimeoutMs and call loop.exec(). The timer is local on purpose, so no timer stays armed after the wait and wakes the idle program. The same five or so lines sit in the Kinloch_Hollis startup, the Quenby_8a init, MouseSession::runAndWait and the Farrant_Nordic opening step. Those copies differ only in the duration and in having no log message.

So I am adding a helper in common/LoopDeadline.h called execWithDeadline. It takes the loop, a timeout, and an optional callback that runs on expiry. Each call site includes the header and replaces its block with one call, and only the OLED read passes the logging lambda.

The helper has to keep these guarantees. The timer is scoped to the call and is single-shot. The callback runs before the loop quits, and only on timeout. If the loop quits early, no timer is left pending.

A test should cover both paths. An early quit must return with no callback and no leftover timer. A run that reaches the deadline must quit, and must call the callback exactly once.